The block-processing function for the varispeed effect has grown long. Within its body it records both input channels into the rings and finds each channel's latest upward crossing. It also works out the shared playback settings for the call, including whether the exact fixed-point path applies. That mix makes the function hard to read and review, and the two stages cannot be looked at or reused on their own. I want these stages pulled out into clear units. Output must stay bit-identical for every input, speed and ring configuration, because this is a pure tidy-up.

Right now processBlockWith runs in three stages inline. After takeJumpTargets, and only when frames > 0, it records both inputs into ringLeft and ringRight at the shared writeIndex. A local slotOf lambda wraps writeIndex plus frame into the ring, with one subtraction and a modulo kept for calls longer than the ring. It updates crossingLeft and crossingRight when lastUpwardCrossing returns a frame above zero, advances writeIndex, and then saves the last input samples as previousLeft and previousRight. Later, again under frames > 0, it builds a PlaybackSettings field by field. The exactSpeed test and the step, ringEnd and ringSlots that follow from it sit in the middle of the function, right before the per-channel ChannelPlayback setup.

Nothing here is broken. The need is readability: the function mixes ring bookkeeping, settings derivation and the per-channel playback loop, so a reader has to keep all of it in mind at once. I will move the record stage into a recordBlock template over Kernels and Sample, marked gnu::always_inline like the hot path around it, so the compiler keeps the same code shape and adds no call. The settings derivation becomes a plain inline playbackSettings function. It reads the state only, never writes it, so it takes the state by const reference and returns the struct by value. It does not depend on the sample type or the kernels, so it does not need to be a template.

I could instead move the whole frames > 0 branch, including the previousLeft and previousRight capture, into the helper. I am keeping that capture in processBlockWith. Those values feed the playback pass's first retrigger test and belong with the playback locals, and a record helper that also returned previous samples would blur what it is for. The comment on that capture stays where it is.

Behaviour has to match exactly. The frames > 0 guard stays at the call sites, so recordBlock is never called with zero frames, and slotOf(frames) with the int64 intermediate is unchanged. The order of updates matters and must be kept: both recordChannel calls use the writeIndex read before the update, and the crossing slots are computed against that same old index, with writeIndex written last. In playbackSettings the exactSpeed condition must keep the same bounds. Speed is either exactly zero, or at least kSmallestExactSpeed and strictly below ringLengthReal. ringLengthReal must equal ringLength as a double, and ringLength must be at most 1 << 16. The step, ringEnd and ringSlots fields are filled only when exactSpeed holds, and otherwise keep their value-initialized defaults from PlaybackSettings{}. retriggers is still !atUnitySpeed. In the caller, settings can now be const, which is fine as long as nothing later in processBlockWith modifies it. I will check that before committing.

Nothing else should need to change, since both helpers live in the same file ahead of processBlockWith. Still, the other callers or instantiations of processBlockWith with different Kernels types need a look to confirm they all compile against the new template.

Tests should show the output stays identical. Run fixed input blocks through with speeds of zero, unity, a value just below kSmallestExactSpeed, and one at or above ringLengthReal. Include a fractional ring length, a ring longer than 1 << 16, and a call with more frames than the ring. Compare writeIndex, the crossing slots and the output samples against stored reference values.